When a newer preset list arrives while the older list's first thumbnail render is held, the dialog makes an exception: if the newer list wants that same render (for example, Shipped's own output mode through a Refresh after a change), the held render is kept and shown for the newer list. I want that exception gone. Every render belonging to an older list should be stopped and never shown. The newer list renders all of its own thumbnails, so its results never depend on work started for a list that has since been replaced.

Right now ANewerListDropsTheOlderListsThumbnails describes two paths. The held render is normally told to stop and is never shown. But when the newer list asks for the very same render, that render is not stopped and not run again; it is shown for the newer list instead. The "Refresh after a change" case pins this down with a count of 1, which I take to be the number of renders the newer list still needs. That exception forces the dialog to decide whether an in-flight render "is the same" as one the new list wants. It also lets a render that began under the old list end up on the new one. I would rather drop the match-up and treat every newer list the same way, instead of making the equality check stricter.

With the exception gone, the held render is always stopped, and the Refresh case renders both of its thumbnails, so the expected count becomes 2. The list toggle case still expects 0. Thumbnail 0 should still equal expectedThumbnail computed from thumbnailValues(d, 0) at 96 x 64, 100 %. It now comes from a fresh render, so the "the held one" remark is no longer true. The header comment needs rewording to say the held render is told to stop and never shown, without the exception. The dialog code that matches a held render to a newer list's request also needs to go; I still need to locate it.